Extracting WinZip AES entries with our own reader does more work on the caller's thread than it should. Every block gets a freshly allocated buffer, is read on the caller's thread, and is then decrypted into a second buffer before it can be decompressed. Only authentication runs on a separate thread. The caller, which also decompresses and writes, therefore waits on reading and decryption for each block.

I want AES blocks to reach the caller already read, authenticated and decrypted, so that its loop only decompresses and writes. There should be no per-block allocation and no extra copy. Behaviour must not change: a wrong password, or data that fails authentication, is still reported the same way.

Today `FluxoEntrada::Le` works the same way for every entry. It takes the smaller of `FRestante` and `BlocoTrabalho::Tamanho` and reads that many bytes. Under AES it reads them into a new `std::make_shared<BlocoTrabalho>()`, which is shared with `AutenticaEmParalelo`. That object authenticates the block on its own thread. `Consome` then has `CifraAes` decrypt the shared block into `FEntrada`, and the decompressor reads from there. `Conclui` reads the authentication code with `LeExato` and asks `FAutenticacao->Confere` to check it.

So the file read and the decryption both sit on the caller's critical path. Each block also costs one allocation and one copy from the cipher buffer into `FEntrada`. The shared pointer is there only so the authenticating thread can keep the block alive.

My plan is to move all of the AES-side work into one object that owns a thread. That object reads the file from its own position, which is `FEntradaZip.inicioDados + antes`, and works within `FRestante` bytes. It authenticates each block, decrypts it, and hands back whole blocks. I don't want to keep `CifraAes` on the caller and only move the reading away. That would leave decryption serial with decompression, and it would keep the second buffer.

The caller and the reader will swap `unique_ptr<BlocoTrabalho>` buffers. `Le` gives `FBloco` to `Proxima` and gets back a filled buffer, its size, and whether it is the last one. There is then a single buffer type for both paths, and `Bloco()` simply points into `FBloco`. The end of the stream under AES can no longer come from `FRestante`, since the caller no longer decrements it. So I keep a flag, `FUltima`. `Acabou` becomes `FAes ? FUltima : FRestante == 0 || FFimDados`, and the decompressor's last-input flag follows the same rule. AES entries still read everything after the compressed stream, because the authentication code covers those bytes too. `Consome` now returns early on `FFimDados` on both paths. For non-AES entries that changes nothing, because `Acabou` is already true once `FFimDados` is set. `Conclui` no longer reads the code itself; it only asks the reader whether authentication holds.

Several edge cases need care. The reader's thread uses `FArquivo.handle()`, so it must stop before the file closes. For that I declare `FAes` after `FArquivo`, which means it is destroyed first. That matters when an exception unwinds mid-entry, for example on a decompression error or when the caller stops early. An empty AES payload must still produce a final part with size zero and `ultima` set, so the loop ends cleanly. A wrong password is still caught in `AbreAes` before the reader is built. The same `FalhaEntrada` message is kept for authentication failure. The PKWARE and unencrypted paths should behave exactly as before, apart from now reading into the heap-held `FBloco`.

Elsewhere, the header needs its forward declarations and members updated. The class comment has to stop describing decryption into a separate buffer. The constructor now allocates `FBloco`. `AutenticaEmParalelo` may have no remaining users and probably needs a look. I also have to confirm that the offset and length I pass match what the old `LeExato` path covered, and that the authentication code is excluded from `FRestante`.

Tests should extract AES entries of several sizes: empty, smaller than one block, exactly one block, and several blocks, for both stored and compressed entries. Each should round-trip byte for byte. A flipped byte in the ciphertext, and one in the authentication code, should each give `ArquivoDanificado`. A wrong password should still give `SenhaIncorreta`. Abandoning an extraction partway should neither hang nor touch a closed file.